The settings store has two gaps. A writer can grow the file past the size the reader accepts, and then the next start reads every setting as a default. There is also no way to delete a key once it is written. Writes should fail cleanly rather than produce a file the reader rejects, and callers need a way to remove a single key.

Today the reader treats a file over kMaxFileSize, or a line over kMaxLine, as damage and falls back to defaults. Those bounds live only in the implementation's anonymous namespace. Put checks each item against the line bound through Fits, but it serializes and writes the whole file without checking its total size. Enough long values can therefore produce a file that the next Refresh throws away entirely. I'll move both bounds into the public header as kMaxFileBytes and kMaxLineBytes, so the reader, the writer and the tests share one number. I'll split Put's serialize-and-write tail into a Flush that refuses any text longer than kMaxFileSize and keeps the old file in that case.

Remove reuses Flush instead of adding a second write path. Section and key match case-insensitively through Folded. A missing section or key returns success and does not rewrite the file. RemoveEntry has to rebuild the index, because erasing an entry shifts the positions after it. The tests should fill the file right to the bound, check that the refused write leaves the bytes unchanged and that every earlier value reads back, and check that a removed key's text is gone from the file while the other keys stay.